When ffmpeg is missing, or when it exits with an error, the error raised carries only finished English text. Anything downstream, such as the conversion queue showing a failed job, gets a plain string and cannot tell which failure happened or rebuild the message, for example to translate it. The ffmpeg errors should carry the same structured message that other service errors now carry: which failure it is, the exit code and ffmpeg's reported cause. The English text users see should stay exactly as it is today.

Right now the FFmpegError constructor takes a QString description and passes it to qv::ServiceError. executionFailed builds "FFmpeg execution failed with code N:" followed by the causeLines of the output, joined with newlines. binaryNotFound uses a file-local constant, kMissingText. The text is set at the moment of the throw, so the conversion queue only ever sees a string. Other services, such as the library store, now throw with a ServiceMessage, and the queue view model is getting an errorMessage field that it fills from serviceMessage(). The ffmpeg errors need to join that pattern, or a failed conversion will have nothing structured to offer.

I will change the private constructor, in both the header and the source, to take a const qv::ServiceMessage&, and build the two factories from designated initialisers. executionFailed uses the ffmpegFailed sentence, puts the joined cause lines in reason and sets exitCode. binaryNotFound uses ffmpegMissing. ServiceMessage::english() then produces the old wording, so kMissingText can go. I thought about also breaking ffmpeg's cause lines into smaller parts. That would be wrong: they are ffmpeg's own output and cannot be translated, so they stay whole as the reason. A short comment will say so.

Edge cases: an empty errorOutput should give an empty reason, with the heading line still present. The exit code goes through QString::number the same way as before. Tests should pin down that what() for both factories is byte-for-byte the old English text, and that serviceMessage() reports the right sentence, exit code and reason. I still need to check that ServiceError's constructor accepts a ServiceMessage and exposes it.